The limit on outgoing document size and the customs-service namespace from the [Setup] section are applied by writing them into process-wide values in the document utilities. Any code, or any test, that applies settings changes what every other part of the program sees, and two sessions cannot hold different values. These two settings should belong to the logged-in session's setup, with the same defaults and the same rules for bad values. The settings code should also stop relying on bare numbers (the auto mode, the restricted-workstation bit, the 512 MiB size) whose meaning is hard to read.

Today AppSettings::read turns "MaxDocumentSizeMB" into bytes, using 512 both as the read default and as the fallback when the value is not positive. It keeps "CustomsServiceNamespace" only if it ends with "/CustomsService" and otherwise takes the result of the free function customsServiceNamespace(). Then applyTo pushes both into the document utilities through setMaxUnzippedSize and setCustomsServiceNamespace. Those functions overwrite file-scope statics (unzipLimit, serviceNamespace) in the utilities file. Everything else in applyTo already goes into the session, so these two are the only settings kept as hidden global state.

That global state is the problem. A test that applies settings leaves them behind for every later test. Nothing can run with two configurations at once. A reader of the code that builds or checks requests cannot tell where the limit came from. The right home is SetupInfo, next to useCryptoXML and the PTO database fields. The new fields start at the same defaults, so a Session that never had settings applied still behaves as before. In applyTo I assign the fields directly and drop the setter calls. I prefer this to keeping the setters and only resetting them in tests, because that would leave the global in place. For the defaults I want one shared source that AppSettings, SetupInfo and the document code can all include. It should not sit inside the utilities file, which I am breaking into path lookup and text conversion anyway.

In read, the fallback becomes a named default. I read the key with 0 as its default and use the configured value only when it is above 0. That keeps the old rule: a missing, zero or negative value gives the default size, and the multiplication still happens in 64 bits through 1024LL. The namespace fallback switches from the function call to the shared default constant. While I am here I replace the bare 1 for AutoMode with the named download value, which must equal 1 to keep the default unchanged. In writeSettingsAtClose I replace "restriction & 4" with the named restricted-workstation bit and give the test a readable local name.

The ControlLog check isServiceNamespace currently compares against the global namespace or accepts any URI ending in "/CustomsService", ignoring case. Once the global is gone, the first branch has nothing to compare with. read accepts a configured namespace only when it ends with "/CustomsService", matching case. So any accepted value already passes the case-insensitive ending test, and that test alone is enough. I will leave a comment saying why.

Any other code that called the old getters for the size limit or the namespace, such as archive reading or request building, probably has to take the value from the session's setup now. I still need to look for every such caller and route the value through, or the build will break on the removed functions. Files that included the old utilities header need the header that now holds what they use.

For tests, the existing one that writes MaxDocumentSizeMB=-1 and a foreign namespace must still give 512 MiB and a namespace ending in "/CustomsService". A new test should write an 8 MB limit and a custom namespace ending in "/CustomsService". It then applies the settings to a fresh Session and checks that session.setup holds 8 MiB in bytes and the exact namespace string. That pins down that the values reach the session and no longer go through a global.